The font import code sits in the namespace glyfora::import, and `import` is a contextual keyword in C++20 modules, so the name is confusing and fragile. The namespace should be renamed across the project, and this text-drawing test file has to follow it.

This test file opens glyfora::import twice, once around the TextDrawing tests and again around the baseline-drawing test, and closes each block with a matching comment. With the library's namespace renamed to glyfora::fontimport, these tests would no longer find the types and fixtures they use unqualified, such as the TextDrawing fixture's dependencies. The simplest fix is to open the new namespace name in both blocks. A using-directive or a namespace alias for the old name would keep the confusing identifier alive, so I avoid that.

The closing comments need the same rename so the pairing stays readable. The anonymous inner namespaces and the test bodies stay as they are. Other sources and headers probably need the same rename, and I still need to check them, along with any build or documentation references. The existing tests already check the behaviour, so if they compile and pass unchanged, the rename is complete.